When the tests window is already open and "Тесты" is chosen again, the window should be reused. Both trees should be reloaded from the data, so a test added meanwhile appears. The remembered focused nodes should be cleared and the node-dependent actions disabled, so that no action acts on a stale node.

The enable-rules test walks the focused nodes and checks each action's enabled state. It does not yet cover what happens when the window is requested a second time. Today, asking for the tests window again probably just returns the existing instance. The simple and complex trees may still hold old items, and ComplexNode and SimpleNode may still point at items that no longer exist after a rebuild. That would leave actions such as actSmpDelete enabled against a dangling selection. I want reopening to rebuild both trees from the model and reset the focus pointers, rather than trying to patch the trees in place. A full reload is simpler, and it guarantees the trees match the data.

To test this, I add a simple test named "Биология" with addTest while the window is open, then call openTests again. The test must check four things. The same window object comes back. The new test is the last child at the top level of the simple tree. Both node accessors return null. actSmpDelete is disabled. The reopen path in the window and its owner still needs to be checked so that it performs this reload.